The Qt test helpers that answer modal dialogs and message boxes leave timers running in the background that nobody can shut down. If answer_message_boxes is called again, for example at the start of each test, the old answering keeps going next to the new one. The old answerer can also keep writing into a record of seen boxes after that record has gone out of scope. Each test should have exactly one answerer, writing only into a live record. Stopping must really stop it, and a record that is destroyed must never be written to.

Today both helpers poll by re-arming QTimer::singleShot with a std::function kept in a shared_ptr. The lambda captures that same shared_ptr by value, so the function keeps itself alive and is never freed. No object owns the timer, so nothing can cancel it. In answer_message_boxes the only brake is the global answering_boxes flag, and that flag has a flaw. stop_answering_message_boxes sets it to false, but if a new answer_message_boxes call sets it back to true before the old chain's next 5 ms tick, the old chain sees true and carries on. Chains pile up across tests, and each one holds its own SeenBoxes pointer. A SeenBoxes that was a local or a member of a destroyed fixture then receives appends through a dangling pointer.

I want the answering to be a real object that I can delete. For message boxes that means one QTimer parented to qApp, held in a file-level pointer together with the current record. answer_message_boxes first calls stop_answering_message_boxes, so at most one answerer exists. Stopping deletes the timer and clears the record pointer. The slot checks the record pointer before writing. I prefer a deletable timer over keeping the flag and adding a generation counter, because deleting the timer also ends its connection and frees the closure. For answer_next_modal I do the same with a per-call timer on qApp at a 10 ms interval. It stops and calls deleteLater once it has answered, or once it warns that no modal widget appeared before the timeout. It stops before calling answer, so a slow answer that opens its own nested modal cannot be ticked again.

The record's lifetime needs its own guard. SeenBoxes gets a destructor that stops the answering if the global record still points at it. It becomes non-copyable, because a copy would carry a destructor that compares the wrong address and a copy-assignment could leave things confused. That breaks the existing seen_ = {} reset in the catalogue test, which probably needs a clear() member on SeenBoxes instead, emptying texts, icons and titles.

Tests should check that calling answer_message_boxes twice in a row records each box only once. They should check that destroying a SeenBoxes while answering is active stops the answerer cleanly, and that a helper timer is gone after it answers or times out. The new main window tests that close the window during a run probably depend on the leftover answerers being gone, and are a good stress case. The MainWindow destructor's qApp disconnect is a separate fix that those tests expose.